The profit analysis report computes each line's cost as the product's purchase unit price times the summed quantity. If that product goes beyond what the currency type can hold, the report still shows a row with a wrong cost and profit figure. Instead the report should stop, show the usual unexpected-error overflow message for the list form's sheet refresh, and return no table. Separately, the report's SQL and parameters should be reachable on their own, without running the report, so the query can be checked or reused the way other reports' source queries are.

Today ProfitReport::rows builds the SQL string and its params inline, opens the recordset on g_cnMain, and for each row computes cost as Money::fromDouble of value(3) times value(4), then profit as sales minus cost. Money::fromDouble now probably returns an optional that is empty when the double falls outside the currency's range. So the existing assignment straight into a Money no longer says what should happen on overflow, and quietly taking some default would put a wrong number into the sheet.

On an empty result I call ShowUnexpectedError with kErrOverflow, naming RefreshSheet, FrmList이익분석 and Form as the location. Then I return false so the caller shows nothing instead of a partial or wrong table. I need the MsgBoxRouting header for that. I check only the cost because that is the one value built from a double product. Sales comes from Money::fromVariant, and I leave that and the subtraction as they are. Whether fromVariant or the subtraction can overflow is worth a separate look, but it is outside this fix. The existing comment about missing product rows still holds: null price or quantity becomes 0, the product is 0, and the cost is zero, not an error.

For the query split, I move the SQL building into a query(period, filters) that returns a ReportQuery of sql and params. rows then calls it, mirroring what the stock ledger report does with linesQuery and sourceQueries. The header needs the new declaration. A test should check that query() gives the same SQL and parameters as before for a few filter combinations, and that rows returns false when price times quantity exceeds the currency range.